The explorer overlay and the printed state line show the cull pass time and the truth pass time from the single most recent frame. The frame time, by contrast, is already a median over the frames since the configuration last changed. The two single-frame readings jump around from frame to frame. That makes them hard to read, and they cannot be compared fairly with the steady frame median. This matters more now that heavier methods such as GPU Hi-Z and occlusion queries are selectable. I want the pass time and truth time to be medians taken the same way as the frame time, over the same window, and reset whenever the configuration changes.

Today drawFrame pushes each frame interval into explorer.frames, a FrameWindow that is cleared in pressKey whenever a key changes the configuration. The overlay takes quantiles from that window. The cull pass time follows a different path: it is passSeconds(outcome) for this frame only, copied into values.passSeconds. The truth time is a local double that takeTruth fills through an out-parameter and drawFrame copies into values.truthSeconds. So overlayLines and stateLine mix one windowed statistic with two raw samples. The two raw samples are noisy, and they cover a different span from the frame median printed next to them.

FrameWindow already does what I need: it stores samples since the last clear and answers quantile and size. The simplest fix is to keep three of them side by side, one each for frame, pass and truth, bundled in a small Timings struct with a clear() that resets all three. Explorer then holds that struct instead of the lone FrameWindow. OverlayValues carries a single const Timings pointer in place of passSeconds, truthSeconds and frames. I could instead add two more FrameWindow members and two more pointers. But the single struct keeps the reset in pressKey atomic, so a future timing cannot be forgotten there. It also gives the overlay one thing to null-check. On the overlay side, the simplest form is a default-constructed empty Timings when the pointer is null. That replaces the scattered ternaries, so quantile must give a sensible value on an empty window. That case has to work already for the frame window just after a reset, but it still needs a look.

takeTruth no longer needs its out-parameter. It pushes straight into explorer.timings.truth at the point where it measures after glFinish. The pass time is pushed right after the method runs. One edge case: takeTruth returns early when truth is off, so nothing is pushed and the truth window stays as it was. The overlay prints "(no truth pass)" in that case anyway. Toggling truth probably counts as a change and clears the windows, but I should confirm that. Another edge case: when a method has no run function, drawFrame still pushes passSeconds of an empty outcome. I expect that to be zero, but it is worth a check. The frame window still skips the first frame after a reset via the framed flag; pass and truth have no such gap.

A test should build Timings with known samples and check two things. First, overlayLines and stateLine report the medians of pass and truth, and the frame p10, p50, p90 and size. Second, a null timings pointer gives zeros without crashing. Calling clear() should empty all three windows.